The import tool accepts resource rates that the resource window would never let anyone enter. The import takes negative amounts down to −21474836.48 and any 32-bit minutes count, including negative ones. A record imported that way holds a rate that the window cannot show back or save as it is.

Imported rates should follow the same rule as the window. Amounts run from zero up to what the record holds, and minutes are whole numbers within the window's limit. A refusal should name the field, say what is allowed in the window's own words, and show the value that was given.

Today the JSON checker reads `costAmount` and `incomeAmount` with `Number` between `kMinRate` and `kMaxRate`, which is the full range of 32-bit hundredths, negatives included. It reads the two minutes fields with `Whole` across the whole `int32_t` range. The window reads its rate fields with `RscAmountFromText` and `RscMinutesFromText`. Those turn text they cannot use into 0 and accept any sign. So the two entry paths disagree, and neither states its rule where the other could share it.

I want one rule in the resource record code that both paths call. For that I plan `RscAmountAllowed`/`RscMinutesAllowed` predicates and `RscAmountAllowedText`/`RscMinutesAllowedText` phrases. The window's readers become `RscAmountRead`/`RscMinutesRead`, which report whether the text was accepted. I could simply tighten the bounds passed to `Number` and `Whole`. But the limits would then be written down twice, and the message would come from the generic range wording, not the window's. So the checker gets a `Rate` helper. It first reads with effectively unbounded limits, so type errors such as a string `"12"` or a fractional `60.5` minutes still get the usual message. It then applies the shared predicate and fails with "must be " plus the allowed text and "(is …)". Amounts are shown with `%.15g`, and minutes with `std::to_string`.

In the window, a refused rate text now leaves the record unchanged in `ReadField` and does not store 0. The new `TakeRates` check refuses the first bad field, in form order, when the user saves or closes. Its messages reuse the same allowed-text phrases.

The existing tests in this file depend on the old range and need updating. The round-trip test sets `incomeMinutes = -1`, which the new rule refuses. I'll use 999999, a value the rule accepts at its top end. The bad-input table drops the −21474836.49 case. It gains cases for a negative amount (−0.01), a far too large amount (999999999), minutes at 1000000 and −1, and fractional minutes. The 3000000000 and 21474836.48 cases should still fail. The "ends" case now sets cost amount and minutes to 0, income amount to 21474836.47 and income minutes to 999999. That pins both edges the rule accepts.

The test should also pin the exact refusal text for one amount and one minutes case. I build the expected string from `RscAmountAllowedText()` and `RscMinutesAllowedText()`, so the test needs the resource record header. This checks that the import's wording tracks the window's phrase and shows the offending value. The record's fields are probably packed, so `EXPECT_EQ` cannot bind a reference to them. I'll read them through unary `+`, which yields a plain value for the comparison.